Peer-supplied text goes into our logs at full length. A long security code or name from a peer can make a single log line thousands of characters long. Logged peer text should show only a readable start and say how much was left out.

Right now escapeControlCharacters walks the whole QStringView. It escapes C0, DEL and C1 control characters so a peer cannot break up or forge log lines, but it never limits the length. A peer's text can be as long as its frame, so one log line can grow without bound. The escaping is already the single place where outside text enters log lines, so the cap belongs here and not at each call site. I'll take text.left(maxLoggedTextLength) with the limit set to 256, declared next to the function. Then I'll escape only that part, and when something was cut I'll append "… (N more characters)".

There are a few edge cases. If the cut lands between a surrogate pair, I drop the dangling high surrogate and count it as omitted. The cap counts input characters, not output, so escapes can still lengthen what is shown. Text of exactly 256 characters gets no suffix. The header comment needs updating. Tests should cover 10,000 'A's, exactly 256, 300 newlines, and an emoji straddling the boundary.